During a receive, and likewise during a send, the status line repaints its running byte count for every single message. This redraw is forced, so on a fast transfer the window spends its time painting counts no one can read. The count should still visibly advance while the loop holds control. It should be drawn no more often than the display can show, and the latest value should always be the one that ends up on screen.

In MIDIInput1_Message the drain loop sets the colour and the "Received N bytes; Save" text for each message, then calls lblStatus->repaint() so the count moves while the loop keeps control. That synchronous paint runs once per message. With many small messages it turns into pure overhead, because most of those frames are never seen. The send loop in cmdSend_Click has the same pattern. I want a paced path next to setStatusText. It stores the text at once, so statusText() stays the latest, and a frame pacer draws it. The first draw happens immediately, and later ones come at most once a frame, each using the newest text. A plain setStatusText has to cancel any pending paced draw, so a final "done" message is never overwritten by a stale count. Dropping the repaint here also lets me remove the QLabel include. setStatusColour is called on every message too, so it should skip rebuilding the palette when nothing has changed.

The tests should record the label's actual paints instead of statusText(). Three messages arriving in one burst should paint the first count and then only the latest. Over a span of time, the number of paints should stay within roughly one per frame plus a few.